Computing a whole list runs on a single core, so a list of many rows takes far longer than it needs to on an ordinary multi-core machine. Use a second core for large lists. The results must match what one core produces today, including rows already settled. Cancelling must still stop the work, with progress reported to the point reached. Progress must still reach its callback from the calling thread only. Lists with many repeats of one town should divide the work as evenly as lists spread over many places.

Right now `Document::ComputeAll` walks the rows in order with the one `RowCore` that `CoreFor` builds. It skips rows whose result is already `settled` and checks the cancel flag before each row. It reports progress every 256 rows and once more at the end. Two things stop me from simply handing half the rows to another thread. The core owns its `PlaceIndex` and `PlaceCache` outright. And computing a row mutates the cached place: the first Ok message is written back into `place.told`. So two threads cannot share one core, and two independent cores would each search every place again.

I give `RowCore` a `Twin()` that shares the index and the place cache, and each thread reaches the cache through its own view. The cache takes a lock only for places the thread has not met yet, and a place, once stored, is never changed. That means `told` can no longer be filled in by `Compute`. It probably has to be worded when the place is first found, which is why `PlaceLine` will take a `ComuneRecord` rather than a full `calc::Result`. `Document::Impl` keeps the twin beside the core and drops it whenever `CoreFor` rebuilds the core for a different archive.

To split the rows, I use blocks of 256 handed out from an atomic counter rather than two fixed halves. If I split in halves, a list whose early rows all name one town would make one thread find that place and reuse it cheaply, while the other does all the fresh searches. Handing out blocks keeps both threads busy until the end. I only start the helper when there are at least 8 blocks and `hardware_concurrency()` reports at least 2. Below that, the main thread runs the same loop alone. Only the calling thread reports progress, using the shared `done` count, so callbacks never come from the helper.

On cancel, a shared `stopped` flag ends both loops and the function returns false after a final progress report. If the helper throws, the exception is swallowed, and its unfinished block stays unmarked in `blockDone`. After the join, the main thread redoes any unmarked block with its own core, skipping rows already settled. If the main thread throws, it sets `stopped`, joins the helper, then rethrows. Tests should check that the threaded results equal the serial ones on a list big enough to start the helper, and that cancelling returns false. The `PlaceCache` test should check that finding places through either of two views of one cache still matches `ListSearch`, at both small and large capacity.